Converting a log spends time on work that produces nothing. When the whole log file is read into memory, the buffer is first filled with zeros, and every one of those bytes is overwritten by the read straight away. This costs a noticeable share of a conversion. The per-contact step that finds and normalises the time field also does more work than its tiny fields need. Both should be cheaper. Nothing users see may change: the size limit, the check for a file that grows during reading, the error reports and the converted times must all stay exactly as they are.

ReadLog currently reads into a std::string. It resizes the string to st_size + 1, with the extra byte there to show at once whether the file grew. When the buffer fills, it checks kMaxLogBytes, resizes to the smaller of double the size and kMaxLogBytes + 1, and at the end trims back to the number of bytes filled. Every resize value-initialises the new bytes, so the whole log is zeroed before read() overwrites it, and each growth zeroes again. The bytes are only ever read as a string_view by ConvertInMemory, so the zeroing is pure waste.

The obvious alternative in the standard library is std::string::resize_and_overwrite. The growth loop needs repeated enlargements with a read between them, though, and the string's own reallocation copies the whole capacity anyway. reserve() does not help either, because it does not let me write past size(). So I will hold the bytes in a small struct of my own: a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the memory uninitialised, plus a byte count and a text() accessor that returns a string_view. When the buffer fills, I allocate the larger room without initialising it, memcpy the bytes filled so far, and move the new buffer in. Since size counts only the bytes actually read, no trim is needed at the end. ReadAndConvert keeps the struct alive for the duration of ConvertInMemory and passes text(). I still need to check whether anything else calls ReadLog with a std::string. The file now needs <memory>.

The edge cases need care. An empty file gives a room of 1; the first read returns 0 and the size stays 0, so text() is an empty view over a valid pointer. Growth still happens only when size == room, and the too-large check still compares size against kMaxLogBytes before growing, so the limit behaves as before. Running out of memory still throws from the allocation, as resize did, and the fd guard still closes the file. The memcpy copies only the filled bytes, never the uninitialised tail.

In SettleModeTimeAndDate, the loop over the fields before CallColumn calls string_view::find up to twice per field. That is memchr on a few bytes, run for every field and every contact. std::find over the view's iterators can be inlined and avoids the calls. The semantics have to match. When there is no first colon, the field is skipped. When there is no second colon, the old substr(0, npos) kept the whole field, and constructing the view from begin() to the end() returned by std::find does the same. The view built from iterators also points into the same memory, so the later pointer-and-size comparison against time_without_colons_from still recognises the field the earlier scan took. That constructor needs C++20, which make_unique_for_overwrite needs anyway. <algorithm> is probably already included, since std::min is used, but I should confirm it.

I will also extend the comments to say why each choice was made. Otherwise someone may later tidy these spots back to the simpler forms and bring the cost back.

Tests should cover several things. A file whose reported st_size is smaller than what it delivers must still be read in full, and a file that exceeds kMaxLogBytes while being read must still fail with kLogTooLarge. An empty log should behave as before, and a read error should still report kCannotReadLog. On the time side, 7:45 and 06:01:30 must still become hhmm, a field without a colon must be ignored, and a field that is exactly "QSO:" must never be taken as the time.